The header parsing code carries its own private copies of whitespace trimming and ASCII lowercasing, and other parts of the project keep their own versions of the same text helpers. Header-line handling also sits under the HTTP code, so modules like the PHP script runner depend on HTTP internals just to read header lines. I want one shared home for these ASCII text and header-line helpers, with HTTP parsing and its callers using them. Parsing must behave as before: names match without regard to case, values are trimmed, and "chunked" and "100-continue" are recognised in any case.

Right now this file defines its own whitespace set (space, tab, newline, vertical tab, form feed, carriage return) and uses it in TrimLeft, TrimRight and Trim. It also has LowerCaseAscii, which only maps A to Z, as tolower does in the C locale. ParseHeaderLines lowercases the header name and trims the value. FramingOf and ExpectationOf lowercase the whole Transfer-Encoding or Expect value only to compare it with "chunked" or "100-continue". ListHasToken trims and lowercases each comma-separated element before comparing it. Every one of these comparisons builds a throwaway std::string.

The helpers are general text code, not HTTP logic, and they are probably duplicated elsewhere. I'll delete the local copies and pull them in from the shared text headers. The header name still needs real lowercasing, because it becomes the map key that Find looks up. So that call stays and now uses the shared LowerCaseAscii. The three comparisons should use a case-insensitive ASCII equality instead, which gives the same answer without allocating. For trimming I'll use a helper meant for header values and not a generic trim. I still need to check exactly which characters it strips. The old set covered \v, \f, \r and \n. If the shared one only strips space and tab, a stray \r left at the end of a value would now stay in it. That depends on how lines are split earlier, which I'll confirm before relying on it.

ListHasToken keeps its loop shape. It keeps going while start is at most the size, so empty elements from ",," or a trailing comma get trimmed to empty and compared like any other element. That is harmless unless the token passed in is itself empty. Duplicate-header merging after try_emplace is untouched.

Moving header-line handling into the text area means every file that includes the HTTP version needs a new include path. The PHP script runner is one of them, and probably the build files are too. I'll search for any remaining references. Tests should cover these cases: values with leading and trailing spaces and tabs; "Chunked" and "CHUNKED" being read as chunked; "100-Continue" being read as a continue expectation; list values like " Close , keep-alive" matching without regard to case; and mixed-case header names being found under their lowercase key.